The name list and the symbol table of an OVL pair accept any text as an entry's name. A damaged pair, for example a string table with no 0 byte, gives names far longer than any structure name may be, and readers carry on with them as if nothing were wrong. When an entry names a text longer than ovl::OvlStrukturnameHoechstlaenge, reading the lists should report the pair as damaged. The report should say which entry is at fault, by its pair address, so the caller can name the file. A help file that cannot be read must still be reported as its own kind of failure.

Today OvlNamenslisteLesen and OvlSymboltabelleLesen return a bool. It is false only when HilfsbereichLesen fails. Every entry's name comes from texte.Text, which hands back whatever text sits at the pointer, however long. A name that runs to megabytes is therefore taken as a structure name and pushed into the list. Nothing tells the caller that the pair cannot be sound. The bool has no room for a second kind of failure, and it has no room for where that failure was found.

I want a result that separates three outcomes: read, help file unreadable, and a name too long. For the last one it should also carry the pair address of the offending entry, which OvlAdresseAbbilden can turn into a file. That becomes OvlListenStatus with an OvlListenErgebnis and an Eintrag field. A Gelesen() accessor keeps success checks short. For the length check I lean on the string table's Name lookup, which probably already yields nothing for a text beyond the structure-name bound; I still need to confirm that. I wrap it in a small free function, OvlEintragsname, that fills the status with NameZuLang and the entry address. The reason for a free function is that the same check is needed by the ride-layout reader for car-type names, through a Leser::Name that delegates to it. Keeping one definition keeps the bound and the reporting identical in all three places. I don't want to skip or cut down the long names quietly: a too-long name means the pair is damaged, and a silent repair would hide that.

The entry address is the block's Paaradresse plus the entry index times the entry size: map.Namenseintragsgroesse for names, 12 for symbols. It is cast to 32 bits because pair addresses are. On the first bad entry I return at once. The list then keeps the entries read before it, which callers must not treat as complete. A missing symbol block still counts as success. An unreadable help file returns HilfsdateiFehler with Eintrag left at 0. The existing rule that entries beyond the end of the bytes read are left out stays as it is. So does the loop bound of block size divided by entry size.

Callers of the two functions have to move from the bool to .Gelesen() or to handling the status. The existing test LookUpsFromTheHelpFile only needs that. The layout reader's Listen, Basislayout and AddOnLayout now return a status. Listen checks all car-type names before assigning any, so a damaged pair leaves WagentypName untouched. Other callers probably exist and need a look.

The old test that many entries naming one 4 MiB text cost only their entries no longer fits, since such names are now rejected. A test should instead use names of exactly the allowed length and one byte more. The first must be accepted. The second must give NameZuLang with the pair address of that exact entry, in both the name list and the symbol table. It should also check that a help-file failure still reports HilfsdateiFehler.